In the program editor, the command line field silently cuts text at the column's length while you type or paste. A pasted line that is too long loses its end, often including the "%1" placeholder, and nothing tells the user. Long text should stay whole in the field. Pressing OK with a line longer than the column should give the "path too long" error and leave the text untouched for fixing. Also, after picking a file with "..", focus stays on that button, so Enter opens the dialog again. Focus should move on to OK, or to the field still blocking it.

Right now `buildWindow` attaches a `LineLimit` of `kCommandColumn` to `tbCommand`, so typed and pasted input is cut at the column. `load` then raises the limit with `LimitText` to the larger of the column and the stored command's length, so a longer command from elsewhere is shown whole. The cutting on input is the problem. It drops whatever comes last, and in a command template that is usually " %1", which leaves a command that no longer takes the file. There is also a quieter flaw. `cmBrowse_Click` compares the new template against `LineLimit::of(tbCommand)`. After a long command has been loaded, that limit is above the column, so browse can accept a template the column cannot hold.

I'll stop limiting the field at all. I'll attach the line limit with 0, which probably means no limit, though I want to confirm that in `LineLimit`. That makes the `LimitText` call for `tbCommand` in `load` pointless, so I'll drop it and keep the one for the name. The real check moves to `cmOK_Click`. If `CharacterCount(command)` exceeds `kCommandColumn`, it shows the `kTextPathTooLong` error, refocuses the field and returns before `table_.save`, leaving the text as it was. I'm not cutting on OK either, because that would still lose the "%1". Browse should compare against `kCommandColumn` directly, so it no longer depends on whatever the field's limit happens to be.

For focus after browse, I'll add `focusAfterBrowse`, called at the end of `cmBrowse_Click` on every path, including cancel and refusal. If OK is enabled it gets focus. Otherwise focus goes to the name field if its trimmed text is empty, else to the command field. The header needs the new declaration.

The edge cases are mostly about counting. `CharacterCount` probably counts code points rather than UTF-16 units, so a line with emoji and accented letters must be measured the same way as the column. Tests should pin exactly the boundary: a line of the column's length is accepted and one character more is refused, using mixed non-ASCII text with surrogate pairs, pasted through the clipboard. The refused text must remain in the field unchanged, "%1" included. A long stored command must load whole, be refused on OK, and stay stored unchanged after Cancel. The existing long-text test also has to stop expecting the command to be cut on typing.